If the program's file is removed or replaced while the program runs, for example by an update, the program folder comes out empty and the program carries on with a wrong folder. The huge-page restart also handles such a file poorly. The program should still find its folder from the file it started from. If no file can be named at all, it should stop with a clear reason.

Today restartWithHugePageHeap reads /proc/self/exe into a PATH_MAX buffer and execs that path, falling back to /proc/self/exe itself. Once the file is gone, the link text ends in " (deleted)", so the first exec fails and only the fallback runs. Later, AppEnvironment::system passes QCoreApplication::applicationDirPath() straight to chooseProgramFolder. That is empty when the file has been deleted since the start, so the folder silently goes wrong. I want one answer about the started file, resolved first thing and kept in a function-local static. The restart uses it, and the folder falls back to it. Patching each caller to parse the link on its own would repeat the suffix handling.

I strip the " (deleted)" mark only when the path that carries it does not exist, because a real file could have a name that ends that way. The deleted flag tells the restart to skip that path and go straight to /proc/self/exe. executableFolder prefers applicationDirPath. It falls back to the folder of the resolved file, and it fails with a reason when no path is known. For that, AppEnvironment::system has to return a Result, and its callers probably need updating, as do callers of makeProgramFolder, which moves to Result as well. On other platforms the restart only resolves the file and marks it as used. Tests should pin down the order in executableFolder: the application folder wins, an empty path gives the failure, and a resolved path gives its absolute folder.